The array-read tests leave three behaviours unpinned. The first is what happens when an extended-precision value in the file is beyond what a double can hold. The second is how the halving retry splits an odd count when memory runs short. The third is what result a call that fails outright leaves behind when the new mode is on. These tests should be covered so that a later refactor of the reader cannot change them without anyone noticing.

The layout table in ReadLayouts covers short files, signed reads and oversized gaps. It has no row for a 10-byte extended value that overflows a double. I want a row that reads one such value and checks four things: the dataset gets `m` (probably the missing-value marker), the count stays 1, the position advances by all 10 bytes, and error 34 is recorded. That confirms an out-of-range value counts as read rather than aborting.

HalvingWhenMemoryRunsShort only reads an even count of 16, so the split of an odd count is never exercised. With a 15-item read, I expect requests of 15, 7, 3, 4, 8, 4, 4. The first half gets the floor and the second half takes the one left over. The stored data should be the first 15 values of the earlier expectation, so I can reuse that vector after popping its last element.

The budget-exhausted case currently checks only the default preset, kMissingValue. I want to rewind and repeat it with NewMode(true), where the result should come back as -1.0. Then I switch NewMode back off so later sections of the test start in the default mode. Elsewhere, a companion test on failed closes covers the two modes the same way.